Commands that are unavailable do not look unavailable. When no project is open, the Save, Upload and Settings buttons are disabled, but their icons come out in the style's grey rather than as a faded copy of the drawing. The F1–F3 key labels in the status panel still look clickable when their command cannot run. They keep the pointing-hand cursor and react to clicks. Disabled commands should look disabled, and labels for unavailable commands should dim and stop acting like links.

Today MakeIcon builds a QIcon straight from the SVG path. It renders pixmaps at 1x and 2x, draws faded copies at 0.3 opacity, and adds them to that same icon as Disabled pixmaps. Mixing pixmaps into an SVG-backed icon does not hold up, because the style's generated grey version wins over the faded one. So I keep the SVG only as a drawing source. I build a fresh, pixmap-only QIcon and add the normal rendering for Normal and Active and the faded one for Disabled. Each pixmap gets its device pixel ratio set to its scale, so the 2x pixmap counts as high-DPI rather than as a large 1x image. An empty path now returns an empty QIcon directly.

The key labels are wired by a bare connect from Clicked to the action's trigger, so they never learn the action's enabled state. The main form needs a helper, BindKeyLabel, that connects the click, copies the action's current enabled state and follows enabledChanged. TKeyLabel then needs a changeEvent override. On EnabledChange it swaps between PointingHandCursor and ArrowCursor, because the cursor is set explicitly in the constructor and would not change by itself. mouseReleaseEvent should also check isEnabled before emitting Clicked. That is cheap insurance, since a disabled widget normally gets no mouse events anyway.

A test should toggle the project state and compare how much each button's grabbed pixels differ from the background. Disabled should be well under half of enabled. The F3 label should flip cursor shape with its enabled state and show less ink when off.